When a task window opens a message box or dialog of its own, for example the notepad's "请输入记事主题及记事内容！" error, the material window's message boxes, or the product list's edit dialog, the main window treats it as blocking and disables the whole work area. That also disables the box itself, which hangs from the task window, so the user cannot answer it. The blocking box must stay usable. Everything else, including the task window's own buttons, menus, toolbar and navigation bar, must stay disabled until the box goes away. Focus must then return to the field that held it before.

Today `updateBlocking` reduces the situation to one bool: is any top-level window blocking this one? If so, `disableWhileBlocked` disables the menu bar, `m_toolBar`, `m_navBar` and `m_mdi` as whole parts and disables the main window's own actions. Disabling cascades down the widget tree. A message box parented to a task window inside the MDI area is a child of `m_mdi`, even though it is a window. So it ends up disabled together with everything else. The box that caused the block can then no longer be operated, and only the lock-style case where the blocker hangs from nothing inside the main window works.

The fix is to know which windows are blocking, not just whether one is. For each blocker I walk its parent chain up to, but not including, `this`. Those ancestors are the widgets it hangs from, and they must not be disabled, or the disabled state reaches the blocker. Instead of disabling each top part whole, a recursive `disableOutside` descends into any part that is one of those ancestors. It disables every sibling beside the chain and skips child widgets that are windows, so the blocker itself is never touched. For a notepad message box this keeps `m_mdi`, its subwindow and the notepad enabled, while the notepad's buttons such as `cmda` get disabled. A blocker with no ancestor inside the main window gives an empty keep set, and the behaviour is the same as before. Disabling only the task window's siblings would look simpler, but it would leave the task window's own buttons live behind the box, so I go all the way down.

Because the keep set depends on the blockers, a change in the set of blockers must redo the work, even when the window was already blocked. A second box opening from another task window is one such case. I keep `m_blockers` as `QPointer`s and compare the live ones against the fresh list. I return early only when both the list and `m_blocked` are unchanged. Otherwise I restore whatever was disabled, record the new list, and disable again with the new keep set.

That re-run has to leave focus alone. `restoreAfterBlocked` gains a flag, and focus is given back only when no blockers remain. `disableWhileBlocked` takes `focusWidget()` only when `m_focusBeforeBlock` is empty, so switching from one blocker to another does not record a widget that was already disabled. I still need to check that `restoreFocus` or `restoreAfterBlocked` clears `m_focusBeforeBlock` once the block ends. Otherwise a stale widget would carry over into the next block. `disableWhileBlocked` no longer clears `m_blockedWidgets` at its start, so I must confirm that `restoreAfterBlocked` empties that list. Otherwise entries from an earlier block would pile up.

Edge cases: a blocker destroyed while shown is still handled by the `destroyed` connection, which makes `recheckBlockingLater` run. The `QPointer` filter keeps a dead blocker out of the comparison. Widgets marked `WA_ForceDisabled` are still skipped, so nothing disabled beforehand gets re-enabled on restore. The header needs the new signatures, a default `true` for `restoreAfterBlocked`, the `m_blockers` member and `<QSet>`.

The existing test where a notepad message box blocks like the lock should pin this down. While the box is shown, the main window reports blocked, `stt(1)` is disabled, the box itself is enabled, and the notepad's `cmda` is disabled. After the box is accepted, the window is unblocked, `cmda` and `stt(1)` are enabled again, and the subject field is the focus widget once more.